Rows for controls of a window's own class are written differently from every other row in our layout tables. They go through a helper with its own positional arguments, which jump from the tab index straight to the containing frame and so cannot carry the other fields an ordinary row can. Their makers are also handed only the caption. I want a custom row to be an ordinary control row of a custom kind, paired with its maker. Each maker should get one more string ahead of the caption. Then all rows read alike, and custom controls can use every row field.

Today platform::Custom takes the maker and then a flat list: name, left, top, width, height, caption, the Into target, an optional tab index and an optional In parent. In this window that covers FrameZD, frmWarning, txtWarning, FrameDisplay, cmdCCW and cmdCW. The makers (MakeZoneFrame, MakeIndicatorFrame, MakeIndicator, MakeCaptionFrame, MakeRotateButton) all have the form (QWidget *parent, const QString &caption). Every other row is a brace-initialised Control with a Kind, and after the tab index it goes through the field spec and the items before the In parent. That is why the ordinary option rows spell out kNoField and kNoItems.

The problem is that the two shapes have drifted apart. A custom row has no slot for a field spec or items, so a custom control cannot take any of the configuration other rows can. Anyone reading the table has to remember that the argument after the tab index means one thing in a Custom call and something else in a brace row. I want the custom helper to take a maker plus a complete Control whose kind is K::Custom. The row then reads and is checked like its neighbours, and whatever the builder does for named, placed and parented rows applies to it without a second path.

I could widen the positional helper by adding field and items parameters. That would keep the parallel signature, which is the thing that causes the confusion, and it would have to follow every future change to the Control fields. Wrapping a real Control avoids both. The cost is that rows with a parent now write kNoField and kNoItems explicitly, as the option rows already do, which is consistent rather than extra noise.

The maker signature grows a string argument ahead of the caption, so each maker becomes (parent, const QString &, const QString &caption). The makers in this file have no use for the new argument and leave it unnamed. MakeCaptionFrame and MakeRotateButton keep reading the caption, now from the third parameter. MakeZoneFrame, MakeIndicatorFrame and MakeIndicator ignore both strings, as they ignored the caption before. I'll also move Custom into the file-level using declaration beside Control and Into, and drop it from the local using in BodyRows, so that all three row functions call it unqualified.

Rows whose text was nullptr (FrameZD, frmWarning, txtWarning) still pass nullptr. I need to make sure the builder handles a null text for custom rows the same way it did before. Tab indices carry over: 34 and 35 on the rotate buttons, 0 on txtWarning. Containment carries over: txtWarning goes in frmWarning, and the rotate buttons go in FrameBest. The build order in each table does not change. Other windows that call Custom, and any makers elsewhere, probably need the same rewrite. I'll search for them, because the old form should stop compiling once the helper's signature changes.

The layout test should build a window whose table mixes a custom row with ordinary rows. It should check that the custom control is built by its maker from the row's own text, and that it is named and placed exactly as the row says, down to a thin rule 15 twips high. It should check that the control is returned in table order among the built widgets and takes part in the tab order by its index. It is also worth covering a text box and controls stored in an array in the same window, so the test shows custom rows sitting among ordinary rows under one builder.